In the demo's "my" page scenes, taking a wide shot and then narrowing the window for the narrow shot leaves leftovers. After the wide shot, an entry can still be chosen in the right pane, or the left pane can still be deep in a submenu. When the window narrows, those pages move over the whole window, so the narrow shot shows the wrong thing or the scene gets stuck. Each wide shot should leave the panes clean so that the narrow shot starts from the plain my page.

In bothWidths, after a wide shot I do nothing. Only the narrow branch calls backToMyPage to pop what was opened. The my page now keeps its pages when the window crosses the width limit. When narrow, a right-pane entry moves over the whole window, above its group's list, and the other file's test pins this down while keeping typed text. So whatever the wide shot left open comes back over the window at 800 wide. versionDialog only clears the chosen menu item with activateMenuItem(nullptr). That clears the right pane but leaves any submenu pushed on the left pane.

I'll put the cleanup in one small helper that takes the newest shown MyPage, calls activateMenuItem(nullptr) on its controller, and pops the left pane's navigator until pop returns false. It returns early if no my page is showing, and it skips the pop loop when leftPane() is null, which probably happens when the page isn't wide. I call it after each wide shot in bothWidths and at the end of versionDialog in place of the bare activateMenuItem call.

I could reuse backToMyPage for the wide case, but it waits for the my page to come back, and in the wide layout the my page never leaves. The strategy templates scene in the other file does its own activateMenuItem(nullptr) after its wide shot, and I'll check its left pane too. The trailing activateMenuItem(nullptr) after the resize to 1400×900 in bothWidths stays as it is. It's a demo with no test of its own. The narrow shots should simply show the intended page, with no stray page over the window.